Auto-Match today pairs offline clips only by filename stem and a compatible frame rate. It cannot use the pictures and sound of a clip's media or proxy, even when they can be read. Users want an option to have Auto-Match compare content as well. The option should be reachable from the Relink menu as well as beside the Auto-Match button, and both places should always agree. While a comparison runs, Auto-Match should not be started a second time.

The Relink menu's actions are built in the RelinkActions constructor, and their enabled state comes from refresh(). refresh() runs whenever certain WorkspaceField notifications arrive. Auto-Match is enabled whenever a document is loaded. The workspace is gaining a remembered compareContent option and an isComparingContent state, since the comparison runs on a worker thread. The menu has to show the first and respect the second.

I'm adding a checkable "Compare Pictures and Sound" action. Its state lives in the workspace, not in the action, so the menu and the panel's checkbox cannot drift apart. The action's toggled handler calls setCompareContent only when the value differs from the workspace's. The reason is that refresh() calls setChecked, and that emits toggled again. Without the guard, a notification would loop back into the setter. refresh() also has to run on compareContent and isComparingContent notifications, so both go into the switch. Auto-Match is enabled only when loaded and not already comparing. This mirrors the panel, which disables its button and changes its label while comparing. The action gets no shortcut and an empty trigger callback; toggled does all the work.

A test should click the checkbox and check that the workspace option and the action both become checked. It should then trigger the action and check that both clear. It should also confirm the action is checkable. The option is remembered through platform settings, so the tests need their own settings store so that earlier runs don't leak state.